There is no way to switch between full screen and a window while the game is running. Pressing F11 or Alt+Return on any screen should toggle full screen and remember the choice in options.txt. The configuration screen should also be able to change full screen and the window size, and the new display should take effect at once, without a restart.

Right now the App class sets up the window once, through ApplyWindowOptions, when the window and device are created. After that, every key event goes to g_inputQueue as a KeyEvent, so nothing in the shell reacts to a full-screen key. I'll add a TakeShellKey check before the push. It toggles on F11, or on Return or keypad Enter while Alt is held, only on a non-repeat keydown. It also swallows the matching keyups so the game never sees half a press. Alt is tracked in an altHeld_ member as a fallback to the event's modifier bits, in case those are unreliable.

For the settings screen, I'll have a screen set g_stateManager.displayChanged, and the shell calls ApplyDisplay after the frame. That way menus don't touch SDL directly. In full screen, ApplyDisplay uses desktop full screen. When leaving it, it resizes the window to StartupScreenSize, which now honours window_width and window_height. ReadDisplayModes collects each display size once for the chooser. Tests should cover the toggle and its save, the new options' ranges and file layout, and the extra configuration widgets.